Archives are staged in one fixed, shared folder under the per-user cache, so separate drops all work in the same place. Each drop should instead get its own private staging folder inside the per-user cache folder. Free-space queries should also be able to say "unknown" apart from "the disk is full". The install engine should be able to run on file operations supplied by the caller.

Today `StagingRoot()` hands back a single fixed path: on Linux it is the XDG cache folder plus `quarvel/__Orlimb_Temp`. Every drop stages into that folder. I want the platform layer to give only the per-user base, `${XDG_CACHE_HOME:-$HOME/.cache}/quarvel`, and leave it to the engine to make a private folder for each drop under it. So the function gets renamed to say what it now returns, and the engine's setter takes a base rather than a root. The XDG test keeps both of its cases: an absolute `XDG_CACHE_HOME` is used, and a relative one falls back to `$HOME/.cache`. Both expectations just lose the `__Orlimb_Temp` suffix.

`FreeSpace` currently returns 0 when it cannot tell how much room there is, which looks the same as a full disk. Returning `std::optional` makes "unknown" a state of its own, and every caller has to be checked for how it treats the empty case. Separately, the engine is gaining a file-operations interface it can be given. That interface needs `ProbeHandle`, so I'm moving the type and its invalid value into that header and including it here. `OpenProbe` and `CloseProbe` keep their signatures. Anything that named the handle through this header should still compile, because the include brings the type in.